Once an NZB import finishes, the command still sits idle for up to the polling interval before it returns. The main thread should notice completion right away and return as soon as the worker is done. It must still keep checking every 100 ms for Ctrl-C so an interrupt aborts the import.

RunImport starts a worker thread that runs the import, stores any exception in failure, and then sets an atomic done flag. The main thread loops while done is false. Each pass sets flags.m_bIsReceiveAborted when g_interrupted is set and then sleeps 100 ms. The sleep is the problem. The worker can finish just after the check, and the main thread then waits out the rest of the interval before it can join. That idle time is pure latency at the end of every import.

I'll replace the atomic and the sleep with a mutex, a condition_variable and a plain bool. The worker takes the lock, sets done and calls notify_one. The main thread calls wait_for with a 100 ms timeout and a predicate on done. Finishing then wakes it at once. A timeout still runs the interrupt check, so the abort path keeps its polling rate.

The predicate form handles a notify that arrives before the wait starts, and it handles spurious wakeups. I can unlock the unique_lock before worker.join(). Holding it while joining would not deadlock, because the worker has already released the lock. Releasing it first is still cleaner.

A test should pin down two things: a fast import returns well under 100 ms, and a raised SIGINT still sets m_bIsReceiveAborted.